The sources, this mail client test file among them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Ternaries, long expectations and brace tables are wrapped in different ways from file to file. Tiny functions and switch cases are spread over several lines in one place and kept compact in another. The code should be brought in line with the project's automatic formatter, so that running it on any file changes nothing. Reviews would then show only real edits, not layout noise. Behaviour must stay exactly the same.

Right now the layout of this test file, and of the configuration, mail client, SMTP test server and date parsing sources, depends on whoever wrote each part. Several lines go over the width the rest of the code seems to hold to, which looks like 120 columns. Examples are the `files[]` entry for "anexa \"2\".txt", the `Date` header expectation, two rows of the injection `cases[]` table, and the `runOrThrow` throw. Other lines were broken by hand much earlier than they needed to be, such as the permission mask in `checkPermissions` and the `parseDate` condition. So the formatter would rewrite nearly every file it touches. That is the problem to fix: any later edit would drag unrelated reflow into its review.

I do not want to hand-tune only the worst lines. I want the whole tree to be a fixed point of the formatter, meaning that running it again on any file changes nothing. That means accepting its choices even where the hand layout read fine. The trailing comment after `trusted` loses its column alignment with the one on `password`. The `login` ternary is split before `?` and `:`, with each branch aligned under the condition. The chained `.match(...).hasMatch()` call gets one call per line once it no longer fits. Long `QStringLiteral(...).arg(...)` calls move into the parentheses of `startsWith` or `Error` instead of hanging off the end.

In the other sources the same style makes one-statement functions such as `base64` and `certificateFile` single-line. It also puts short `case` labels on one line with their statement and `break`. For the `known` list of SSL modes it aligns the brace initializer into columns. I expect each of these to follow from the formatter's configuration, probably short functions and short case labels allowed on one line plus table alignment for braced lists. I take its output as given rather than arguing with it line by line.

Because this is purely a change of whitespace and line breaks, the main risk is changing meaning by accident. String literals must stay unsplit and byte-identical. That matters most for the error texts the tests compare against, such as "Adresa destinatarului contine" and "Fisierul de atasat %1 nu poate fi citit: ", and for the encoded-header inputs with diacritics and emoji. The long comment in the date parser only reflows its words. Two more spots need checking: the `for` over the initializer list in `HeaderTextIsEncodedInWholeCharactersAndShortWords`, where wide characters probably affect how the formatter counts the width, and the openssl argument list in `SmtpServer`. In both I have to make sure no element was dropped, duplicated or reordered while it was rewrapped.

Test names, case tables and assertions stay as they are. Only where lines break changes. Nothing else in the project should need to change for this to build. Whether other sources outside these files still differ from the formatter's output is something I still need to check. If they do, they belong in the same sweep so the fixed-point property holds everywhere.

As for verification, the existing tests are the guard. Every mail client test should pass unchanged, along with the configuration and date tests in the other suites, since no logic moves. Beyond that, the check that matters is running the formatter over the tree afterwards and getting no further edits. Wiring that check into the build or CI would keep the layout from drifting again, and I would consider doing it.